When a component stops the engine during a simulation step, the frame loop still makes the other steps that were due in the same timer callback. A run should stop right at the step that asked for it. A stop requested outside a run, or while the run is shutting down, should do nothing.

Today only Esc makes makeStep return false. A stop asked for from a component's step goes through stopEngine: it sets stopping and calls glutLeaveMainLoop, but makeStep still returns true, so the catch-up steps in that callback keep running. The loop also includes Run.h just to reach stopEngine, and the screenshot code probably ends the run through it too. I'll give the loop its own requestStop, which sets stopping once and records the status, and have makeStep return !stopping. display() gets the end status back from takeRequestedScreenshot and calls requestStop itself. The public stopEngine in Run then checks a `running` flag, which covers the time from GLUT's initialisation to its shut-down, before it forwards the stop. Then the loop no longer depends on Run.

One edge case is windowClosed. Destructors that run during releaseEngine may ask to stop, so I set stopping there first and those calls do nothing. The header probably needs LoopTimes.h for what it declares. The pace test should check that no step follows the one that read the end, meaning loopTimes().steps equals atEnd.steps + 1. Its reader needs an ended guard so that it calls stopEngine only once.